When a stock exit is posted and the check for whether stock would go negative cannot be read (a lock held by another desk, an interrupted query), the exit is posted anyway, with no question asked and no error shown. Instead, the failure should be reported and nothing posted.

In TfmLogEstoque::Button3Click, the query asks whether the quantity in estoque minus the requested quantity is below zero. It is chained as exec() && next() && value==1 && !ask. If exec() fails, the whole condition is false, so the code neither asks nor returns and goes on to post the exit. A failed read behaves like "stock stays positive". The user never learns the check failed and never gets the warning about negative stock.

I split it. If execOrReport() fails, it reports the error and I return, so nothing is posted. After a successful exec, the old next()/value/ask logic stays unchanged. Other call sites are getting the same treatment. A stock with no row, where next() is false, still posts without asking, as it does today.

A test should hold a lock on estoque during the read. It should then expect exactly one error box and no movement written, and a retry without the lock should post normally.